The frozen-density finite-difference gradient costs too much. For each atom and axis it displaces the atom by ±h and re-evaluates every pair that contains that atom. So each pair's energy gets computed from both ends, for all three axes. That is roughly twice the work needed, and more than needed for pairs of two s-only atoms. I want the gradient to give the same values with each pair differentiated once. Both atoms of a pair should get their share from that single evaluation. This matters because this gradient path runs on every geometry step.

Right now the frozen-density gradient is a central difference over every atom and axis. Its energy callback is frozen_energy_of_atom_pairs. That function loops over all other atoms, orders each pair as lo/hi, and sums the file-local pair_energy. pair_energy computes core repulsion, plus resonance when r is at least 1e-10, plus either the NDDO or the gamma two-electron term. It returns 0 when either atom lacks a parameter record. Moving atom A re-evaluates pair (A,B), and moving atom B evaluates the same pair again. That is redundant. Every one of these pair terms depends only on the displacement vector hi − lo. The gradient with respect to lo is therefore the negative of the gradient with respect to hi.

What I need from this file is a per-pair entry point that the gradient code can call directly. The cleanest route is to promote pair_energy out of the anonymous namespace as frozen_energy_of_pair. It keeps the same body and parameter order (lo, hi, use_nddo), and the header will document it as the energy of pair lo < hi. Once that exists, frozen_energy_of_atom_pairs has no caller left, so I'll delete it rather than keep a second, slower path alive. The header comment at the top also has to stop saying that moving one atom changes only its pairs. It should say instead that each pair needs its derivative once. I considered keeping the per-atom wrapper and just caching results, but that only adds bookkeeping and doesn't cut the evaluations.

On the gradient side, the plan is to zero the gradients and loop hi from 1 upward. For each hi, save its coordinates and displace it by ±h against every lo < hi. Each difference is added to hi and subtracted from lo. Pairs between two atoms with one orbital each depend only on distance, so one difference along the bond gives all three components. Net-force removal moves into a small helper so the full-rebuild path and the new pair path both use it. Atoms without records are skipped in both loops. This matches the early return of 0 in the pair function, so they contribute nothing either way.

There are some edge cases. Coincident atoms keep the r < 1e-10 guard on resonance, and that guard stays unchanged here. A molecule with zero or one atom gives an empty pair loop. The helper must not divide by zero when the gradient is empty, so it returns early in that case. The density still has to be symmetric and must be the one the workspace was prepared with, exactly as before.

Tests should check that the pair-based gradient agrees, to finite-difference tolerance, with the full-rebuild gradient for both NDDO and gamma models. They should also cover a molecule with only s-only atoms like H2, to exercise the along-bond shortcut. A case with an unparameterized atom should get zero contribution from its pairs. Finally, the summed gradient should be zero on every axis.